Repainting the solution grids gets slow once a timetable has many free texts. Every painted cell looks up the free text starting in each of its two slots, and each lookup goes through the whole free-text table, so a full redraw costs cells times texts. Repaints should be fast again, and each cell must show exactly the same free text as it does now. Any lookup made outside a repaint must also keep its current behaviour.

Right now `PintarCelda` calls `BuscarTextoEnCelda` twice per cell, for slot `s` and for `s + 1`. That function probably walks all `MaxTextosLibres` entries of `TextosLibres` every time. Across six grids and a full week, the same table gets scanned again and again within one paint. The texts don't change during a paint, so the fix is to scan them once per repaint. I'll bucket text indices by their `Inicio` week cell, then answer each cell from its short bucket.

I won't put a permanent cache inside `BuscarTextoEnCelda`. It's shared code, and texts get edited between paints, so I'd have to invalidate the cache on every edit. The grids already have an `AntesDePintar` hook, which resets `marcasEntidad_`. I'll build the index there, and set a flag to turn it off in `DespuesDePintar`. Nothing outside a paint can then read a stale index. When the flag is off, or the computed cell is out of range, the lookup falls back to `BuscarTextoEnCelda`. Entries whose `Inicio` falls outside `0..NumCeldasSemana` are simply not indexed.

To match the old result, each bucket keeps indices in ascending slot order, so the first match should be the same text the linear search would return. That assumes it returns the lowest index, which I still need to check. The owner is compared by `Recursos[entidad].ID` against the text's `Profe`, `Grupo` or `Aula`, depending on which list `Recursos` is. An invalid entity returns -1. A test should check that, during a paint, the indexed answer equals `BuscarTextoEnCelda` for every cell and entity of each resource kind, including empty cells. It should also check that lookups after the paint go back to the linear search.